Resolving a register's host costs a full text-to-address conversion on every call, even though a thread usually names the same dotted IPv4 address again and again. That repeated work should go, while every call still returns exactly the address and port it asked for.

Today `hostAddresses` converts the host to UTF-8 on every call and rejects text containing a NUL. It then tries `dottedIpv4`, falling back to a numeric `resolve` and then a name lookup. For a register polled in a loop, that is the same dotted conversion each time. I plan to keep, per thread, the last dotted text and its converted `SocketAddress`. On a repeat I copy the kept address and overwrite only `sin_port` with `htons(port)`. A thread-local cache avoids any locking. Keeping just one entry fits the usual pattern without growing a table. Only successful `dottedIpv4` results are stored, so a cache hit skips the NUL check only for text that already passed it.

The risk is a stale answer, so the test must check that correctness holds across a series of calls. The same host with a new port must carry the new port. A different dotted host must not reuse the kept one. An IPv6 literal such as "::1" in between must still go through `resolve` and come back right. The next dotted call after it must also be correct. Each expectation should name the host and port so a failure shows which call went wrong.